Opening a very large file cannot be called off quickly. Once the read is under way, it runs to the end before anything notices the result is no longer wanted, so a cancelled load keeps the disk busy. A stop request should be honoured within a short stretch of reading.

Today regularfile::read loops over ::read. It grows the buffer by doubling and asks for everything left in the buffer in one call. A single call can therefore cover a huge span, and nothing between calls checks whether the caller still cares. The load path now passes a stop token through Options as options.stop, since readAll sets .stop. So the read loop should look at that token before each ::read and throw WorkCancelled, which is declared in common/Errors.h. It should also cap each request at a fixed stretch of 16 MiB (1 << 24), so that a check comes around often. Capping costs only a few extra syscalls on big files. I throw rather than return a Failure because the decoder and line-break passes stop the same way, and callers probably already treat WorkCancelled as a distinct outcome.

EINTR still continues the loop and checks again, which is fine. A stop requested before the first read still throws. A short read, or end of file, within the capped size behaves as before. A test should request the stop before the read and expect WorkCancelled. It should also check that a file larger than the stretch comes back byte for byte.